The test case builder hard-codes six version codes ("090", "011", "091", "012", "092", "013") as the ones whose line may leave off the signature block. Other test files already take such facts from the tests' single account of the form. This list should do the same, so it cannot drift when a form version is added or changed.

Today the "without-signatures" cases come from a literal list of six codes. For each code, build_cases truncates the baseline line by 24 characters. The comment ties that list to "the three current families". Nearby tests now derive their rule sets, layouts and version strings from ltc_test::form_facts, through versions_with and form_fact_of. This loop is one of the last places that still spells the versions out by hand.

A signature block can only be left off when there is room for one. So the selector I use is maximum_length > required_length, not a family or rule-set test. This follows what the form says about optional trailing content rather than grouping by family. The cost is that the 24-character cut still assumes every such family has a signature block of that size. It would be tidier to compare it against signature_length in the facts, but that needs a look first. The loop variable becomes a std::string, so the name building can drop the explicit conversion. The test cases should stay the same set of six, so existing expectations still hold.